When the main window is closed, Velmarr keeps running in the tray. The user should be told this the first time only. Today nothing records whether that notice was given, so it would show on every close or every launch. The fact should persist in the settings file.

TranslatorSession already restores and captures AppSettings. It carries optional fields such as selectToSend and writes them through settingsWriter when something changes. Nothing in it tracks a one-time notice. So I add a plain bool member, toldAboutTray. The UI needs to read it and mark it as said, so I give it an accessor and a noteToldAboutTray call. That call returns early if the flag is already set, so the settings file is not rewritten on every close. Otherwise it sets the flag and calls settingsWriter->changed().

In restoreAppSettings the flag comes from settings.toldAboutTray.value_or(false). captureAppSettings copies it back. The XML writer emits the TrayNotice element only when the flag is true, and the reader tolerates its absence, so older files read as "not yet told." The flag never goes back to false. A test should round-trip the settings and check two things: the flag survives the trip, and a missing element gives false. The close-window code that shows the notice still needs to be wired up.